When a call scope is kept for a function's next call, its locals table has to be cleaned before reuse. Today nothing on a hash table tells whether it has been touched since some earlier moment. The reuse path therefore cannot know cheaply whether the table still holds exactly the locals it kept, and it has to walk or rebuild it every time. Every hash table should carry a cheap stamp that changes whenever its contents or shape change. An unchanged stamp should prove the table is the same table, untouched, so kept scopes can be reused without redoing work.

The hash table code links and unlinks entries in several places: HT_Add, HT_AddEntry, the internal Unlink helper, HT_UnlinkEntry, HT_Clear, HT_KeepOnly, and HT_Resize, which swaps in a new bucket array. None of them leaves a trace a caller could compare later. The kept call scope wants to record the entries of its kept locals together with a stamp of its table. If the stamp still matches at the next call, those entries are exactly what the table holds, and the scope can be reused without walking the buckets.

I'm drawing the stamp from one counter shared by all tables instead of a per-table counter. A per-table count could repeat: a table freed and another made later, possibly at the same address, would start again at the same value, and a stale snapshot would match it. With one global counter, HT_Create stamps every new table with a value no other table has had, and each change gets a fresh value. Equal stamps then really mean the same table, unchanged. A small Changed helper increments the counter and stores it.

The stamp has to move wherever the set of linked entries or the bucket array changes. That covers successful adds in HT_Add and HT_AddEntry, both unlink paths, HT_Clear after its buckets are emptied, HT_Resize once the new buckets are in place, and HT_KeepOnly after it zeroes the count. The HT_AddEntry calls inside HT_KeepOnly stamp again, which is harmless. An add that returns 0 because the key is present changes nothing, so it must not stamp. Extra stamps, such as clearing an empty table, only cost a missed reuse, but a missed stamp would let a stale snapshot pass. Any other path that links directly into the buckets, perhaps the hashed unsafe add used for roots, still needs a look to confirm it goes through one of these functions. The struct needs the new field, and the kept-scope code is what reads it.

Tests should pin down that a new table's stamp differs from every earlier one, including after freeing a table and creating another. The stamp should change on each successful add, unlink, clear, keep-only and resize. It should stay the same across lookups and across an add rejected as a duplicate.